On the quote form, adding a product through the quantity dialog makes the form re-read its lists when the dialog closes. The search typed in the product grid and its current product are lost. They should stay, as they already do on purchases and delivery notes.

Each document form wires its product frame on its own. Every form sends dialogoPropio to omitirProximaRecarga. Factura and remito also call omitirProximaRecarga inside their agregarProducto lambda before AgregarLinea. Presupuesto and venta skip that call. So when the quantity dialog takes the activation away and gives it back, the form probably reloads and the grid search is reset. The cause is four copies of the same wiring that have drifted apart.

Rather than add the missing call to two lambdas, I'll move the wiring into one SeleccionProductos::agregarA. It takes the document, its LineasDocumento and a callable for the warehouse. The quote passes one that returns 0, since quotes move no stock. Venta, factura and remito use it too, and their duplicated pedirLinea lambdas become frmAgregarProducto::pedirLinea. The test on the quote form should stub pedirLinea with a window that steals activation, type "tu", press Return, and then check three things: the new line, the kept search text, and the current product.